Subtitles cannot be handled when converting a file. Users want two things. They want to add external subtitle files to the output as tracks. They also want to burn a subtitle into the picture, either a text subtitle or a picture subtitle. Today the panel's subtitle choices have no effect on the job that is built.

When subtitles are requested, the source has to be examined first. If the source cannot be read, the job should be refused with a clear German message rather than producing a broken or silently incomplete output. Added subtitles should follow the chosen time range.

Right now `dependsOnSource` says a job needs the source probed only for modern video or audio codecs, or for a target size. `jobRefusal` only looks at the time range and the size budget. `makeJob` builds one video filter chain, made of an optional deinterlace filter followed by the size limit, then plans tracks and adds colour flags. It computes the time range late, after the track work, and uses it only for the size runs. The settings already carry `subtitleFiles` and `burnIn`, but nothing in this path reads them. So subtitle requests are simply dropped.

Adding or burning subtitles depends on the source. Burning a text subtitle has to name the source file and the subtitle stream. A picture subtitle overlay and added tracks need to be mapped after the source's own tracks from the track plan. So `dependsOnSource` has to return true whenever `subtitleFiles` is non-empty or `burnIn.isSet()`. If the facts come back invalid, the job can't be built correctly. I want `jobRefusal` to refuse in that case. The message should name `facts.problem`, or fall back to "ffprobe konnte sie nicht lesen" when no problem is given. I only raise this refusal when the range itself is fine, so a bad range still reports its own, more specific message first.

In `makeJob` the range now has to be known before the filters are built. A burned text subtitle and added subtitle files must be shifted and cut to the same part of the source. So I move `checkRange` up and derive `part`, which is the range when it is valid and an empty `TimeRange` otherwise. Both uses share it, and the later size logic keeps using `range`.

The ordering within the filter chain matters. Text is burned after deinterlacing, so the text isn't combed or blurred by the deinterlacer. It is burned before scaling, so subtitle sizes relate to the source frame as the renderer expects. I collect the non-empty front filters and join them, and `withVideoFilters` keeps taking one front string plus the size limit.

Picture subtitles can't go through a simple text filter; they need an overlay with the subtitle stream as a second input. That belongs with the track handling inside the `facts.valid` block, after `withTracks`, through `withPictureBurn`. `withAddedSubtitles` follows the plan there as well. I hoist the container suffix into `container` so the planning and the subtitle helpers agree on it.

Some subtitle handling probably needs temporary files, for example converted subtitle files. The job records these as `workFiles` only when facts are valid, because that is the only case where subtitle tracks and the picture burn were added. Elsewhere, `OutputFacts` gains a `burnIn` flag and a `videoCopied` flag. These probably let the output checks notice that burning in conflicts with passing the video through as copy. Stream facts now read `avg_frame_rate`, which the subtitle helpers may use for timing.

Tests should pin down several things. `dependsOnSource` should be true with only a subtitle file, or with only burn-in. The refusal should appear for invalid facts with subtitles, using the fallback text when `problem` is empty, and should not appear when the range is itself refused. The filter order should be deinterlace, then the text burn, then the size limit. The added subtitles should respect the range. `workFiles` should stay empty when facts are invalid.